A puzzle that is new to the player should catch the eye in the picture grid. The existing test only checks that a fresh icon gets one sparkle child and can be drawn. It never checks what the sparkle looks like. The wanted effect is two stars taken from the "Sparkle" image strip. One sits on the icon's top-right corner and the other on its bottom-left. Each twinkles by cycling through all four frames of the strip and starting again. This needs confirming and locking down so the highlight does not quietly turn into a still or misplaced image.

Today a PuzzleIcon built with the "new" flag gets a single child. The existing test confirms that, runs two updates and draws, and nothing more. That child is an AnimationWidget driven by a script. Whether the script makes its stars, picks the right image, places them and advances their frames is not checked at all. A broken or missing script would still pass, because the icon would keep its one child. Related work on trails and the mistake-meter panel suggests several script-driven effects are being brought up together. This one probably needs the same treatment.

I want a test that looks inside the animation rather than only counting children. The script exposes its objects through the widget's variables, so I look up "sparkle1" and "sparkle2". I cast each one to DynamicWidget and require its image to be named "Sparkle". For that I register a test image of 32 by 32 with four frames in one row. Then the strip really has frames to step through. I run 20 updates first so the script has had time to create and position its stars before I inspect anything.

For placement I avoid hard-coding pixel offsets, which would tie the test to exact layout numbers. The icon is 46 pixels, so its midpoint is at 23. I compute each star's centre from mX, mY, mWidth and mHeight. I check that the first star's centre lies right of 23 and above 23, and the second star's lies left and below. That pins the top-right and bottom-left corners without breaking on small tweaks.

For the twinkle, I step one update at a time for 40 ticks and record the first star's mFrames.mFrame. Then I require that each of frames 0 to 3 appears at least once. This catches a star that is frozen on one frame, or one that runs through the strip once and stops partway. It does not insist on a fixed timing. I check the frames only on the first star and assume the second star shares the script. I finish with a draw to make sure rendering the live stars does not fail. The test needs the vector, FPoint, Image and AnimationWidget headers. If it fails, the sparkle script or its image binding is what needs fixing.